The session's accessors for the topic and room text are named as if they return views, but they hand back chat buffers that the widgets display. This misleads readers and clashes with the widget's setBuffer call. The accessors should be named for what they return, and the other session and helper names should be made consistent with them.

In ChatPage, buildTopic and buildRoom pass session.topicView() and session.roomView() to the widgets' setBuffer. The widgets are the actual views. What the session hands back is the buffer behind them. buildRoom also calls setBasePointSize on that same object. The naming is a leftover that reads as if a view were being handed to a view. I am renaming the session accessors to topicBuffer() and roomBuffer() rather than renaming the widgets' setter, because the objects are ChatBuffer instances and the widget side is already named correctly.

The rename reaches other callers. The demo and the room-command tests use roomView() and clear it or read lineCount, and they need updating. In the same sweep, AppendFormatted and ConnectToServer move to lower camel case, and direct access to ConversationNicks gives way to partner(), claim() and partners(). The behaviour of this file does not change. The existing tests still pin it down, since they read lines back from roomBuffer() after commands are rejected while disconnected.